A flood of connects that are never acknowledged, sent from many addresses at once, can lock everyone else out of the server. Each address stays within its half-open allowance, yet together they fill the peer table, and ENet then drops every new connect, including an administrator's console and ordinary players, until the stale peers time out several seconds later. Newcomers should still get in promptly while such a flood goes on, whether it comes from one address or hundreds. The deadlines should also run on the network clock, so tests can drive them by hand.

Today a peer that ENet is still connecting, with no Connection attached, is tracked in connectingSince. OnTurn sets that time on the first deadline scan that notices the peer and resets the peer once kHandshakeTime, four seconds of the steady clock, has passed. A challenged Connection has its own deadline on the same clock. The scan runs at most every 500 ms, so a deadline can fire up to half a second late, and the age counts from the scan rather than from when the connect arrived. Beyond the connection slots there are only kSparePeers, 64 places. OnDatagram drops a connect only when its address already has too many half-open peers, or when the sender is banned.

That per-address cap does nothing against many addresses sending one connect each. A couple of hundred of them fill the spare places, and since ENet drops a connect when no peer is free, a legitimate client is turned away until the flood's peers expire. Challenged peers and refusals still on their way out hold places too. Making the deadline shorter and the table bigger only narrows that window. Another burst fills the table again, so bigger numbers alone do not fix it. What fixes it is to free a place whenever a connect arrives and none is free: I'll evict whichever peer short of acceptance has waited longest. That is a half-open ENet peer, one of ours still Challenged, or one already Refused. Accepted connections are never touched. I'll also raise the spare places to 512, so that one burst and the burst before it still leave room, and cut the deadline to 2 s.

The deadlines move to GetTime, the network clock, stored as uint32 milliseconds. Unsigned subtraction then handles wraparound. The network clock is one a test can set by hand. connectingSince becomes connectSeen, an optional first-seen time for every peer short of acceptance, not only the half-open ones, because eviction needs their ages. So that first-seen means the round the connect arrived, OnDatagram flags connectsArrived, and OnTurn scans in any round that brought a connect, otherwise every 500 ms. A Challenged peer is still refused with kHandshakeTimeout once 2 s have passed since challengedAt. A peer still unacknowledged after 2 s is dropped silently.

Freeing a peer that never became a connection needs a helper, Forget. If a Connection is attached, it must undo the live count for that address, delete the Connection and clear peer.data. Then it resets the ENet peer and clears its seen entry. OnDisconnect's live decrement moves into a shared Unlive so both paths decrement the same way. MakeRoomForConnect returns at once if any peer is disconnected, so it does nothing when there is room. It gives an unseen peer, one that came this round, an age of 0. The order in OnDatagram matters: a connect over the address's allowance is still dropped first, then banned senders are dropped. Only a connect ENet will actually see may evict another peer, which is why the ban test becomes a function of its own that returns a bool.

Some edge cases remain. Evicting a Refused peer loses its refusal notice. That is acceptable, since it was leaving anyway. Forget touches no Accepted or Closing state, so no disconnect event is raised for a player. The Start comment in the header needs to describe the 512 places, the two 2 s windows and the eviction.

For tests, I want a hand-driven clock and a gauge of four unacknowledged connects from one loopback address, filling its allowance. A fifth connect from that address is answered only once one of the four is gone, which shows when the server forgets them. The wait should be well under 2 s of real time, so only the driven clock can be what expires them. An end-to-end run against the server binary, with one connect per burst from each of 200 addresses, should show a console and a player still getting in within a few seconds.